Two expected values in the Utf8Lossy RepairsEachMaximalInvalidSubpart table are built with a bare string literal as the left operand of +. That reads like pointer arithmetic and is probably what a build or lint check objects to. Rewrite them unambiguously, keeping the expected bytes identical.

The table pairs raw inputs with expected outputs, where R is the replacement sequence. The rows for "a\xFFz" and "x\xF0\x9F\x98" build their expectation as a string literal plus std::string(R). That works through the free operator+ overload, but at a glance it looks like adding to a const char*. Tools that warn about literal-plus-something, or about chained temporary concatenation, probably trip on it. Every other row that concatenates starts with std::string(R) on the left, so it is already a std::string expression and I can leave it alone.

I could just wrap the literal, as in std::string("a") + std::string(R) + "z". I prefer std::string("a").append(R).append("z"). It builds one string and appends in place, and nothing in it can be misread as pointer math. The results must stay byte-for-byte the same: "a", R, "z", and "x", R. So the test should still check that the invalid byte and the truncated four-byte prefix each become exactly one replacement.